While streaming under a grammar, the interim results only show the live search's best guess. If the speaker pauses after saying a complete sentence but the live search has not settled on one, the caller never learns that a whole sentence was heard until decoding finishes. I want a pause to yield the sentence that ending there would give.

Right now StreamingTranscriber::decodeAfresh throws away the utterance under way unjudged, and SphinxDecoder::restartUtterance just ends it and restarts. textIsSentence() can only check text(), which is the live hypothesis. So at a pause, the only way to see what finish() would judge is to actually finish, and that cannot be undone. Ending and restarting already happens inside restartUtterance, so I'll have it return judgedSentence() while the decoder is between utterances, and have decodeAfresh return endedText_ plus that judgement, but only when the state was inSpeech. Callers then get the "if it ended here" text for free while decoding carries on. I'll also turn textIsSentence into isSentence(text), so the caller can test either the judged text or the live one.

There are edge cases. After finish(), decodeAfresh returns an empty string. Without a grammar, restartUtterance returns empty. If the state was awaitingSpeech, only endedText_ is returned. The decoding task has to keep the heard samples when judging at pauses instead of resetting them after normalising. It must also use the returned text as formattedString for interim results, skip the redecode when the live sentence is already whole, and drop the judgement once more speech arrives. A test should check that decodeAfresh at a pause returns the same text finish() would, and that accepting further audio afterwards still works.